Two problems in the socket script commands need fixing. First, numbers too large for their type are read with atol, so they wrap or overflow silently. This affects the byte count for binary variables in the data reads, the /sockread length, and the N of $sock. A huge count can end up as some unrelated small or negative value instead of being refused. Second, /sockread into a %variable can lose the end of a long line, because the stored value is cut short by the length of the variable's name. Oversized numbers should be reported as out of range, and a read line should keep its full length.

Today data_read takes the -b count, and the count after an &binvar name, with atol and only checks that the result is not negative. cmd_sockread reads its length with atol and then checks that it lies between 1 and SOCK_READ_MAX. id_sock reads N with atol, checks it is not below zero, and later narrows it to int for sock_match. Every one of these trusts atol on text that is_integer accepted. A string of digits longer than a long can hold gives an undefined or wrapped value. That value can pass the range checks, or become a different index once it is cast to int. The fix is to parse once with number_in_range, which gives bounds and an out-of-range verdict together, and to stop calling atol at all.

For the data_read counts I keep the is_integer test and add a leading '-' test, so a negative count still produces SCRIPT_ERROR_INVALID as before. I then call number_in_range from 0 to LONG_MAX and send an overflow to number_range_error with the command and the word. That way a user can tell "negative" from "too big", which fits how the other commands in this series report overflow. One edge worth a test is that "-0" is now refused by the sign check, where atol used to give 0.

For /sockread the range is already tight, so any failure of number_in_range from 1 to SOCK_READ_MAX stays SCRIPT_ERROR_INVALID. No separate range error is needed there. For $sock I bound N to 0..INT_MAX rather than LONG_MAX, because it is cast to int. A value that would have been truncated to a small index is now an invalid-parameter error. I am dropping the explicit is_integer call there, so number_in_range probably rejects non-numeric text on its own. That still needs a check before I rely on it.

The truncation has a different cause. The variable store keeps name and value in one line of at most LINE_TEXT_MAX characters, so a value nearly as long as a full read line loses as many characters as the name takes. Raising LINE_TEXT_MAX would affect every line in the program. Instead, after var_set succeeds, I look the variable up with var_get. I find the stored value after the first space, and if it is shorter than what was read, I replace the line's text with the name, a space and the whole value. I allocate through line_list_alloc with some slack, so the buffer is probably zeroed and terminated. I need to confirm that line->text comes from memory that free may release, and that other readers of a variable's line accept text longer than LINE_TEXT_MAX.

The fill does nothing when the value is empty, when the line is missing, or when the stored value is already at least as long. That keeps ordinary short reads untouched. A NUL in the socket data still ends the text, since the value is passed as a C string.

Tests should check five things. A -b count or &binvar count of many digits gives the range error rather than a wrapped count. A negative count still gives the invalid error. A /sockread length above SOCK_READ_MAX, or one of absurd size, is invalid. $sock with an N past INT_MAX is invalid instead of matching a low index. Finally, /sockread into a %variable with a long name returns the full line read, equal in length to what arrived.